Chinese text in a face that carries other forms of some characters for other Chinese languages, such as Noto Sans CJK SC, can come out differently depending on the desktop's language: under a Traditional Chinese locale, 迎 and 临 may be drawn in their Traditional forms. A clock, a table cell or a page must look the same whatever language the desktop runs in. The language-independence test should catch this for such a face in clocks and cells, and really run under each language. The wrapped-cell checks should also cover the shipped Chinese face in bold and underlined at once.

ChineseInALatinFaceIsTheSameUnderEveryLanguage builds a font set from DejaVu Sans, the shipped Chinese face and AR PL UKai CN. Fontconfig rules prepend the UKai faces under zh-cn and zh-tw. It then runs DISABLED_ChineseInALatinFace in children under C, zh_CN.UTF-8 and zh_TW.UTF-8 and compares the pictures they hand back. That child draws only in DejaVu Sans, so it exercises the fallback to the shipped face. It never uses a face whose glyph choice depends on the shaping language. Noto Sans CJK SC is such a face: the language HarfBuzz shapes with decides whether 迎 and 临 take their Simplified or Traditional forms.

There is a second gap. The child only learns the language from the environment that zxtest::desktopLanguage sets. If the machine has no zh_CN.UTF-8 or zh_TW.UTF-8 locale, setlocale in the program probably fails and the process stays in C. All three runs would then agree without proving anything. To make each child really take the locale on, I give the test its own LOCPATH, a directory inside the QTemporaryDir. In it, each non-C locale name is a symlink to the C library's C.utf8. The program only acts on the locale's name; its contents can be plain UTF-8. The test first asserts that C.utf8 has an LC_CTYPE file and fails with a clear message if it does not. The C run gets no link, since the C locale needs none.

I add Noto Sans CJK SC's file to the font set and name it in the failure message about missing test packages. In the child, "欢迎光临 临时" is drawn twice in that face: as a digital clock line at 24 points, asserted as drawn, and as a 61-pixel left-top table cell at 18 points. Both pictures join the ones handed back, after the existing three, so the order the parent compares stays fixed. The comment above the child says what the new pictures are for.

The fix itself belongs elsewhere. Pinning HarfBuzz's default language early, before main sets the locale, is the job of the font code. I am not putting any per-test workaround into the drawing here. I also keep the fontconfig rules as they are. They make the family choice itself depend on the language, which is a separate thing to hold steady.

In DISABLED_LinesThroughClockTimerLunarAndTable, the wrapped cells gain a third face: WenQuanYi Zen Hei at 12 points, both bold and underlined. The comment above the face list names it. Together with the new cell texts in the shared list (right-to-left words ending in blanks, digits after Malayalam and Devanagari), this covers bold and underline together in the shipped face across every alignment and the 31, 48 and 61 widths. The hinted-text test gains the matching face on its side.

The test should pin down two things. First, under C, zh_CN.UTF-8 and zh_TW.UTF-8 the Noto clock and cell pictures are identical, along with the existing ones. Second, the locales are really in effect, which LOCPATH makes so. If QFile::link or mkpath fails, the assertions stop the test. It must not carry on with a locale that silently falls back to C.